The test suites each carry their own little helpers for reading text off a screen model: one row of 80 columns, or a slice of a row from a given column and length. They go by `Row`, `Text` or `RowText`, and their signatures differ from file to file. Some take a screen and some read the live console. This duplication makes tests harder to read and lets the helpers drift apart. The data-table tests, like the driver, program, report and wheel tests, should read screen text through one shared helper that has the same meaning everywhere.

Today the data-table tests call `Text(table, row, column, length)` to take a slice of a row, and `Row(table, row)` to take a whole 80-column row. Neither is defined in the test bodies I am touching. They probably come from a fixture or a local header. The program test defines its own `Row` by cutting `ScreenText(screen, 25)` at `(row - 1) * 81` for 80 characters. The console test builds a row from `ScreenCharAt`. The shipped-library fixture has a `RowText(row, column, length)` that reads `CellAt` and does not take a screen argument. So there are four ways to do the same thing, each with small differences.

I want one shared header, `support/screen_rows.h`, that provides `RowText`. It takes a `ScreenModel` and a row, with an optional starting column and length. This form matches how the tests already call things: `RowText(table, c.row, 49, 16)` for the sign column and `RowText(table, 19)` for a full row. Naming it `RowText`, not `Row` or `Text`, avoids clashing with the fixture members and locals that already use those short names. For example, ConsoleTest keeps its own one-argument `Row(int)`, which now just forwards to `RowText(Screen(), row)`. Taking the screen explicitly also works for pages that are not the live screen, such as `script.snapshots().back()`, `Page(n)` and the heliocentric `page`.

In this file the work is a straight rename at each call site. `Text(...)` with four arguments becomes `RowText(...)` with the same arguments. `Row(...)` with two arguments becomes `RowText(...)` with a defaulted column and length. `Text(Screen(), 1, 1, 80)` becomes `RowText(Screen(), 1, 1, 80)`, which should equal the whole-row form. The call that passes `std::string_view(item.text).size()` as the length still needs a check that the helper's length parameter accepts a `size_t` without a narrowing warning. Whatever header supplied the old `Row` and `Text` here needs a look too. If nothing else uses them they can go, and this file's includes should pick up the new header if they do not already get it through a fixture.

The edge cases are the cases the old helpers already covered. A full row must be exactly 80 characters with no newline separator, which is what the old `substr(..., 80)` over the 81-stride `ScreenText` gave. A slice at column 65 with length 16 has to stop at column 80. Column 1 counts from one. Trailing blanks must be kept, because several expectations compare against padded strings such as `std::string(32, ' ')` and `Padded("")`.

No expected value changes, so the existing assertions act as the tests of the shared helper. The boundary rows, the unusable-longitude rows, the degrees-in-sign first-match cases and the Moon-orbit items should all pass unchanged. That is what confirms that `RowText` reads the same characters the old `Row` and `Text` did.